When the printer daemon has gone away, or is connected but no longer answering, an operator action such as a SET is still written to the link. It may vanish unseen, or it goes out on a fresh connection and reaches the printer with nobody told. Operator requests should instead be refused at once with the usual "not connected" error and nothing sent. Background polls should keep reconnecting and bring the link back. The link's connection state (connected, reconnecting, not answering, gone) should also be readable, so tests and the UI can tell these cases apart.

Today, after the daemon restarts, the next request of any kind reconnects the socket. The printer-connection test pins this down. Once the peer closes and listens again, an operator `setDeviceValue(BACKSTOP, "3000")` puts `^XSET,BACKSTOP,3000` on the wire, followed by `^XGET,CONFIG` and `^XGET,PRINTERMILEAGE`, and the reply to it brings the status back. The band shows "Not Connected" during the outage, but nothing stops the operator's SET from going out. The same holds while the daemon is silent. The connection is still open, so the request is written and nobody learns whether it arrived.

The cause is that `sendRequest` treats every request the same. Its flag only covers the case where no printer exists at all. It has no notion of whether the connection currently answers. I am making that decision in one place. A small connection object owns the state: Connected, Reconnecting, NotAnswering, Gone. `sendRequest` refuses an operator request whenever that object does not report connected. Polls and the link's own requests go out regardless, because they are how the link finds out the printer is back. I could have blocked only in `setDeviceValue`, but the LOAD DEFAULTS, ship, calibration and header paths all send too. Checking at the send point covers every control at once. The socket's `disconnected` signal now feeds a single `loseConnection(Reconnecting, …)` path instead of a separate lost-connection handler. The not-answering detection likewise moves into the connection object rather than a timer kept in the link.

In the restart sequence, the SET is now refused. The error count rises straight away and the error text is `notConnectedMessage()`. The server sees no pending connection, because a refused request must not even reconnect. A `getDeviceValue(STATUS)` poll then does the reconnecting, and the wire reads `^XGET,STATUS^XGET,CONFIG^XGET,PRINTERMILEAGE`. The state stays Reconnecting until an answer arrives. It turns Connected only after the reply sets the status to "1". That ordering matters: a socket that merely connects has not proven the daemon answers, so operator requests stay refused until a reply comes in.

This shifts the error counts. The comment that spoke of one refused SET now speaks of refused SETs, and the count at that point becomes 3. At the end, where the daemon stops listening for good, two mileage polls still report the outage once. The count there is 4 and the state is Gone. In `daemonNotAnswering`, once the status has gone to "Not Connected", the state should read NotAnswering. The socket meanwhile remains in ConnectedState and `isConnected()` still holds. That separates "silent" from "dropped".

Elsewhere, the simulator tests need their operator-request table widened. It should cover every control that sends, including Use Heat 3, MILITARY SHIP and UNSHIP. It should run each against connected, not answering, dropping and gone, and it should carry the ship mark each starts from. The records tests probably rely on a journal that follows what was actually sent, so they need the link wired to that feed. The reply-quiet timer becomes a named child object, so a test can wait on it rather than guess the quiet time.

The tests must pin down four things. A refused operator request leaves the wire empty and opens no connection. It raises exactly one error, with the not-connected text. Polls still reconnect and pull CONFIG and mileage after them. The connection state moves through Reconnecting, Connected, NotAnswering and Gone at the moments described above.